The Snowball Wars tests check what a throw is worth and what a hit pays. They do not check where a throw that hits no child comes down. Each side (player and opponent) and each of the six snowball kinds has its own landing area, given by a base and a range on x and on y. A mistyped base or range, or draws taken out of order, would put snowballs in the wrong place and no test would catch it. I want a test that pins the landing point for every side and kind to the random draws that produce it.

A throw takes its draws in a fixed order. The first draw, taken modulo 100, picks the band: below 2 is a hit, 2 to 31 gives kinds 0 and 1, 32 to 66 gives kinds 4 and 5, and 67 and up gives kinds 2 and 3. The lowest bit of the second draw picks the kind within the band. For a miss, the third draw gives x as draw modulo range plus base, and the fourth gives y the same way. The areas differ by side. The player's areas vary per kind. The opponent's areas pair up: even kinds sit at x base 0 with range 362, odd kinds at base 435 with range 366, and kinds 2 and 3 land lower, at y base 800 where the others use 550. I will write the twelve entries as a table of side, kind, x range, x base, y range and y base, so that a wrong entry points straight at one area.

I don't want to hardcode seeds. For each area I will mirror the generator with a RandomGenerator, seeding 1, 2 and so on. I stop at the first seed whose first draw falls in the kind's band and whose second draw's low bit matches the kind's parity. From that seed's third and fourth draws I compute the expected x and y. This keeps the test tied to the draw order and not to particular seed values, so a change in the generator still yields a valid seed, just a different one. Because the band must be at least 2, the chosen throw never hits, and the landing path is the one exercised.

Before each throw I clear both snowball lists so that exactly one thrown snowball exists. Then I call SeedRandom with the found seed and throw with a bet of 1 from the side under test. The test asserts that the list holds one snowball, that its kind matches the area's kind, and that landing.x and landing.y equal the integer draw plus base, converted to float. Exact float equality holds because these are small integers. I assert on the kind as well, so that a wrong band mapping fails on the kind and not on a confusing coordinate mismatch.

A SCOPED_TRACE naming the side and kind labels failures inside the loop. The search loop has no upper bound. That is acceptable because each band covers at least 30 of 100 values and the parity check passes about half the time, so a match comes within a few seeds.